Several test fixtures each set up their own throwaway preferences folder by hand. Each one keeps its own copy of a file-reading helper, points XDG_CONFIG_HOME at a temporary directory, resets the shared Libraries state, and then puts everything back in TearDown. The copies can drift apart and new fixtures have to repeat all of it. I want one shared way for a test to get fresh, isolated preferences that restores themselves afterwards.

Right now the store fixture holds a QTemporaryDir called prefs_. In SetUp it saves the old XDG_CONFIG_HOME into savedConfig_, points the variable at the temporary path and calls Libraries::restoreInitialValues(). TearDown resets the values again and restores the variable. The sign-in and main-window fixtures repeat the same pattern, each with its own inline fileBytes. I'm moving all of it into a shared header, common/prefs_fixture.h, with a FreshPreferences type. It is a member object: its constructor and destructor do the env swap and the resets, and it offers the same isValid() and path() so prefsFolder(), local() and the other helpers keep working. I use a member and not a base class because the fixtures already inherit differently and have their own SetUp/TearDown work. Member lifetime gives the restore even when SetUp fails on the ASSERT.

One edge case is order. prefs_ is declared before other_, so it is destroyed after other_ and after the fixture's TearDown body. The sign-in fixtures close windows in TearDown, and that still happens while the preferences are redirected. fileBytes probably moves into the header as well, so every user of it needs a check. Existing tests should pass unchanged. A test could also check that XDG_CONFIG_HOME is back to its old value once the fixture goes away.